The X11 binding tests, and several neighbouring sources such as the root frame code and the CLAP plugin tests, do not match the project's formatting style. Line breaks, column alignment, comment spacing and brace layout vary from hand to hand. Any run of the formatter on these files produces a noisy diff that has nothing to do with real work, and it hides the changes that matter in review. These files should be brought into line with the configured style. No behaviour and no test expectation may change.

In this test file the layout follows no single rule. `pixelAt` is a one-line function definition, while the configured style puts bodies on their own lines. One trailing comment after an `EXPECT_EQ` has three spaces before the `//` where the others have two. The `expected` event strings in `XInputBecomesTheViewTreesEvents` are packed into hand-aligned rows. The `KeyCase` table in `KeysymsBecomeTheVirtualKeysTheControlsExpect` mixes five entries per row with uneven padding. In the popup menu test, the `MenuCase` initialisers run lambdas past the line limit and put closing braces and trailing values in odd places. None of this affects behaviour. It only means that running the formatter rewrites these lines.

The cause is that these files were not laid out the way the configured formatter lays them out. The other sources that change with this one show the same rules. Short single-statement `if`/`else` and `for` bodies are folded onto one line. One-line member function definitions such as `RootFrame::leftDown` are expanded into full bodies. A one-line `struct Step` is unfolded. Long argument lists and braced lists are broken near the column limit. So the fix is to apply the formatter's output faithfully, not to pick a style of my own.

I could hand-tune the tables to look nicer. The `KeyCase` rows were clearly laid out by someone who cared about visual grouping. But any hand layout that differs from the tool's gets undone on the next format run, and then the diff churn comes back. It is better to accept the tool's three-per-row aligned columns for the keysym table. The same goes for its repacked rows for the `expected` strings and its breaking of the long lambda entries in `MenuCase`. That way the files are stable under repeated formatting. If some block truly needs a custom layout, the right way is to fence it off for the formatter explicitly. Nothing here seems worth that.

What I must watch is that nothing semantic moves. The `expected` vector has to keep the same nine strings in the same order, because `EXPECT_EQ(log, expected)` compares it against the sequence. The `KeyCase` array must keep every pair, including the trailing `{XK_VoidSymbol, 0}` and the entries that map to zero. Reflowing into columns of three makes it easy to drop or duplicate one. The `MenuCase` lambdas must keep their bodies and the chosen ids 3, 1, 0, 0 and 2 attached to the right descriptions. The pixel comment about the tile edge at 128 must survive intact, with only its leading spacing changing.

The same treatment applies to the related sources. In the root frame, the `tilesFor` inner loop, the `wheel`/`keyUp` dispatch and the `moveFocus` loop collapse onto single lines. The six mouse dispatchers expand. In the CLAP tests, the long `for` headers and `TimelineHost`/`EXPECT_EQ` calls wrap. In the root frame tests, the tile case lists and the `Step` struct are reshaped. Probably a few more files in the tree are off style as well. They deserve a look, but I should only touch what the formatter actually changes.

No new test is needed, since the logic is unchanged. The proof is that the existing suites still compile and report the same results: the X11 pixel and input tests, the key map table, the popup menu cases, the root frame tiling and focus tests, and the CLAP plugin checks. A second run of the formatter over these files should then leave them untouched.